Test code has two competing ways to answer message boxes and file dialogs. One is a shared helper in the modal-driver header. The other is fixture-local responders in the main-window tests, and those are duplicated between fixtures.

I want one consistent approach per fixture, with the shared header reduced to driving modal dialogs only. That way, dialog answering lives with the tests that depend on it.

The modal-driver header does two jobs. It defines TModalDriver, which uses a timer to hand the first modal form to an action once. It also defines TDialogAnswers, which installs a dialog responder, records every request, answers message boxes with BoxResult, and answers file dialogs with FileName or IDCANCEL when that is empty. The dialog tests embed it as a member, and the URL-command tests hold it in an optional. Meanwhile the main-window and cycle fixtures each write their own responder: message boxes get BoxAnswer, and file dialogs get IDCANCEL in the main-window fixture and a queue of FileAnswers in the cycle fixture. So there are overlapping mechanisms, and whichever responder is installed last wins. The main window's IDCANCEL responder gets replaced by the URL tests' optional, which makes the behaviour hard to follow.

I'll drop TDialogAnswers, along with its vector and Dialogs.h includes, so the header only drives modals. I'll keep the dialog responder in the fixtures instead of promoting the helper. The cycle fixture already needs queued answers, presets and BoxAnswer, which one fixed FileName can't express.

Several other places have to follow:
- The dialog tests get their own recording responder, installed in SetUp and cleared in TearDown, and they need Dialogs.h and vector themselves.
- The main-window fixture gains Prepare and Start, with FileAnswers, Presets and FilterIndex, and the cycle fixture reuses them.
- The URL tests switch to queued FileAnswers.

Tests should still check the recorded request texts in the sizer and About tests, check that file dialogs are preset with the companion file name, and check that a file dialog cancels once the answer queue is empty.